Binding values to our SQLite statements is hot in the working-table code, and most bound values are strings. Today a string that comes from a literal, or a null-but-valid QString, gets deep-copied just to be bound, even though SQLite is told the text is static and takes the length explicitly. I'd like string binding to use the string's own characters with no extra copy, to keep an empty string bound as empty text rather than NULL, and to check strings early since they are the common case. Other types should bind as they do now.

Right now bind() first checks for an invalid or null variant and binds NULL. Then it checks Currency, whole numbers and bool, and only after that reaches a switch on the meta type. There, QString binds text.utf16() with SQLITE_STATIC, and the fallback converts with toString() and binds utf16() with SQLITE_TRANSIENT. The trouble is utf16(): it promises a zero-terminated buffer, so for a string that does not own mutable, terminated storage, such as a literal or a null string, it makes a copy first. We pass the byte length to sqlite3_bind_text16 anyway, so the terminator is never needed and the copy is wasted work on the most frequent path. unicode() returns the characters in place.

Using unicode() depends on one thing: it never returns a null pointer. That matters because sqlite3_bind_text16 with a null data pointer binds NULL. An empty QString must still come out as empty text. I will record that in a comment so nobody later switches to data() or a raw-data path that could hand SQLite a null pointer. I also move the QString test to the top and gate it on !value.isNull(), so a variant reporting null still goes to sqlite3_bind_null as before. I fetch the type id once and reuse it in the bool and floating-point checks. The double/float branch becomes a plain else-if. The toString() fallback keeps SQLITE_TRANSIENT, since its temporary dies at the end of the block, and just switches to unicode() too.

A test should bind an empty QString, a QStringLiteral, and an ordinary string, then read them back: the empty one as zero-length text (typeof 'text', not NULL), the others intact. It should also check that a null or invalid variant still binds NULL, and that Currency, integers, bools and doubles keep their storage classes.